Right-to-left paragraphs are not supported today. The reader does not act on a file's right-to-left paragraph word, and \lin and \rin are kept as paragraph words rather than used. Such paragraphs lose their direction, their indents and their side alignment. The editor's alignment commands need to place an RTL paragraph on the page side the user picked. The layout of these paragraphs must also still match what Qt itself produces.

The FlowPair test EveryEditLaysOutAsQtWould runs a list of edits, and after each one it probably checks our layout against Qt's layout. None of the edits makes a paragraph RTL. The reader will soon set Qt::RightToLeft on the block, add Qt::AlignAbsolute to \ql and \qr, and swap the start and end indents onto the page's sides. The editor's SetSelAlignment will also mark RTL blocks absolute. Our flow code may mirror margins or alignment differently from Qt in RTL, so I want the pair test to cover that.

I will add two edits on block 7. The first merges a format shaped the way the reader gives it: RightToLeft, AlignLeft|AlignAbsolute, unequal left and right margins, and a text indent. It then types repeated Hebrew with a comma and Latin, long enough to wrap, which exercises the first-line indent on the start side and the mixed bidi runs. The second merges a plain AlignLeft without the absolute bit. Qt's merge probably replaces the alignment entirely, so the block becomes non-absolute. Its left then means the start, which is the right side in an RTL block, and the test can show whether we resolve that side the way Qt does.